Text decoding, line splitting and UTF-8 checks need a single shared behaviour. The contact readers, the combined converter and the file name check should all agree on where a line ends and where a bad UTF-8 piece stops. Today callers can only learn whether a file is UTF-16; they also need to know whether it was ANSI or UTF-8, because that decides how lines split. Separately, when the program ends in the middle of a run, lines already handed to output files that are still open must reach the disk instead of being lost.

The reader test now describes each sample file with a bool `utf16`. That flag only feeds the check against `DetectUnicodeBom(path)`. `decodeFileBytes` returns bare text, so a caller cannot tell an ANSI file from a UTF-8 one. The table shows that this difference matters. The "utf8 crlf only" row keeps a lone LF and a lone CR inside a line and yields a trailing empty line after the final CRLF. The ANSI rows split on LF, CRLF and CR, and their final end adds no line. UTF-16 behaves like ANSI here. So the line rule follows the encoding, and a yes/no for UTF-16 cannot carry that.

I want decoding to return the text together with a three-way encoding value: Ansi, Utf8 or Utf16. `LineArray` should build straight from that result, so the rule travels with the text and no caller has to choose it. I prefer this to a second bool for UTF-8, which would allow nonsense combinations. I also prefer it to having each caller re-sniff the mark. `DetectUnicodeBom` keeps its bool meaning, which is now just encoding == Utf16, and it still throws `FileError` for a missing file.

The readers and the combined converter probably each split lines in their own way today. I want one splitting function that takes the kind of line end and reports each line as an offset and a length into the text. Its edge cases need pinning.

For Any: the empty text is one empty line. A final terminator adds nothing, so "\n" is one empty line. "\r\r\n" is two empty lines, and "a\n\r" is "a" plus an empty line.

For CrLf: only the pair ends a line. A trailing pair does add an empty line, and lone CRs and LFs stay inside lines.

For Lf: the CR stays as part of the line, so "a\r\nb\r\n" gives "a\r" and "b\r" with no extra line.

UTF-8 decoding gets the same treatment, one function serving both the contact reader and the file name check. The reader writes one '?' per maximal invalid piece, and the name check rejects any invalid piece, so both depend on exactly where a piece ends. The function takes bytes and an offset and returns whether the piece is valid, its length, and the code point.

The subtle cases follow the maximal-subpart rule. An overlong E0 80 80 or a surrogate ED A0 80 fails after one byte, because the second byte is already out of range. The same goes for F4 90 and for the leads C0 and F5. A truncated sequence such as E2 82 consumes both bytes whether the text ends there or another character follows. F0 9F 98 consumes three. Decoding from the middle of a text must work, so the offset is honoured.

The last need is ending the program mid-run. `TargetFile` buffers writes, so an exit that skips destructors would drop lines that are still pending. Ending the program with a given code should first push every still-open target to disk. That means keeping track of open targets: a target joins the list when it opens and leaves it when it closes. A closed target between two open ones must not be touched again, and a reopened file must count as a new entry.

The test runs as a death test, so the child writes into the parent's temp folder. It appends to three targets and replaces the content of the last. It then appends to the last a block of 300 KiB, which is past one write block, so part of it is already written and part is still pending. It closes the middle target, reopens the same file, and ends with code 3. The parent then checks each file's exact bytes, including the CRLF ends.